Two failure cases leave an INI text file broken. When a file is opened for writing and cannot be replaced as a whole, for instance because the user may not write to its directory, the old contents stay and new blocks are appended after them. When a block cannot be written in full, as on a full disk, a partial block is left behind. Both break the block numbering that later reads depend on. The file should end up holding only whole new blocks.

In NewINI with omWrite, the file is emptied by WriteWholeFile. Any EPlatformError from that is swallowed, so the file can silently keep its old blocks. WriteWholeFile probably makes a file beside the target and swaps it in, which is why it fails in a directory the user cannot write to, even when the file itself is writable. WriteINI then opens with "ab" and appends after those stale blocks. My fix is a fallback in the catch: fopen the file with "wb" and close it at once, which truncates it in place. I keep WriteWholeFile as the first try and use the in-place route only when it fails. If the fallback also fails, the error still goes unreported, as it does now.

In WriteINI, fwrite's count and fflush's result are ignored, so a partial block stays in the file. I'll seek to the end, record the offset with ftell, and check that the write was complete and that the flush returned 0. If not, and the offset is known, I ftruncate the descriptor back to it. That needs unistd.h. If ftruncate fails, nothing more can be done, and the sequence check in the next preload should then report the damage. A test should make the directory read-only, skip under root, and check that New then Write leaves only the new block. Simulating a full disk is harder, so that path probably goes untested.